When ffmpeg cannot finish writing its output, for example because the disk is full or a quota is exceeded, it still exits with 0. The same happens when nothing was encoded at all. A conversion then counts as a success even though the file is truncated, empty or missing. Such runs should fail with a clear message that gives the reason. Two other problems need fixing. Output that never ends a line should not make memory use and work grow without limit. And if our process is terminated, ffmpeg should be stopped with it rather than keep running.

Right now RunConversion starts ffmpeg, pipes its merged output through LineRelay and returns WaitChild(child) as it is. Anything ffmpeg reports as a success is a success for us. That includes the case where it prints "Error writing trailer" or an av_interleaved_write_frame failure with "No space left on device" and then exits 0. The file left behind is incomplete, yet the caller sees status 0. A run that starts past the end of the input, or one that cannot seek in its source, ends with "Output file is empty, nothing was encoded" and is also treated as a success.

The relay already sees every line, so that is where I want to watch for these messages. I don't want to buffer the whole output and scan it afterwards. I'll give LineRelay an observer callback. It gets each whole segment, and the unfinished last one from Finish, before RewriteProgress touches it. RunConversion uses the callback to remember the first write error and whether the "nothing was encoded" line appeared. The parsing goes into a separate function, WriteErrorReason, declared in the header so it can be tested on its own. It trims trailing line ends and spaces. It ignores indented lines, because the media dump prints titles and tags that an input controls and those could contain matching words. It strips "[mp4 @ 0x…] " style prefixes. Then it matches either a known start ("Error writing trailer", "Error muxing a packet", "Error closing file" and similar) or a known ending (no space, quota exceeded, file too large). It returns the text after the last ": " as the reason.

Checking messages alone is not enough. Some failures may produce no recognisable line, so after a clean exit I also stat the output and fail if it is missing or has size 0. That only makes sense for real files, though. I have to skip "-", numbered picture series containing '%', protocol URLs where a colon comes before any slash, and existing non-regular paths such as /dev/null. I route the name through AsFileUrl(output, true) so that paths get the same treatment as the ffmpeg arguments. This means RunConversion needs the output as named, so Invocation gains an output field and main passes it in. How the parser fills that field still needs a look. The header comment on RunConversion also has to describe the new exit rule.

Feed has a second problem. It appends each block to pending_ and rescans pending_ from index 0. An endless stream without '\r' or '\n' therefore grows without bound, and every block costs time proportional to everything buffered so far. I'll change it to walk only the new bytes once, one at a time. When a segment reaches 64 KiB without a line end, it is written out untouched and cleared. Text that long is not a progress line, so skipping RewriteProgress and the observer for it costs nothing. There is one edge case: the tail after such a cut reaches the observer as a fragment. Error lines are short, so I accept that.

Finally, if we are killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT, ffmpeg would keep running and writing. I'll install handlers that SIGKILL the child whose pid sits in a volatile sig_atomic_t, then restore the default action and re-raise. The pid is set only after the fork succeeds and is reset to 0 after the wait, so a signal arriving outside that window simply kills us as before.

Tests should feed WriteErrorReason real ffmpeg lines, both with and without the bracket prefix, and expect reasons like "No space left on device". They should check that indented tag lines and ordinary lines return empty. They should also show that Feed with a long line that never ends passes its bytes through with a bounded buffer, and that the observer sees each line, including the unfinished last one.